The roster model keeps its week state in loose globals: the week's data, the current day, and the period scale (periods per hour and per day). Tests and fixtures read and write these globals directly. This makes it hard to reason about, or later replace, the state of the open week. The week's state should be reached through a single current-week owner, and the tests should exercise that owner instead of the scattered globals.

Right now this picker test file sets the current day by assigning to g_current_roster_day, and it checks employee counts through g_roster_data.days[...]. The shared picker fixture does more. It resets g_roster_data to a fresh roster_data_struct, sets its booking_view_mode, and writes g_periods_per_hour and g_periods_per_day before it initialises the week. Other test files and fixtures touch the same globals: day save conflict, the swap flow, the reports set-up and the punch-import editor fixture.

The model is moving to one week object, reached through current_week(). Its data member replaces g_roster_data, periods.per_hour and periods.per_day replace the two period globals, and current_day() and set_current_day() replace g_current_roster_day. I could have kept the globals as references into that object so the tests stay untouched. But that leaves two names for the same state and hides which one is the real owner. Moving the tests over is mechanical and keeps them honest.

Each file that now calls current_week() needs roster/model/roster_week.h included. The picker test still calls listed(), place_employee_on_day and get_employee_id_at_position, and those are unchanged. The tests must still show the same behaviour. After switching to day 1, the available list grows to include Blair Hunt. A repeat placement or an unknown id leaves employee_count at 1. Going through set_current_day should probably act just like the old plain assignment. If it adds side effects, I need to check the picker and swap tests against them.